From 100 MHz up the frequency readout is wrong. Every character is moved one digit to the left, so the tens-of-MHz digit shows the hundreds and the last digit is lost. The MHz, kHz and Hz scale labels also do nothing there, so the user cannot zero a group of digits. Separately, the LO figure stays stale after the IF or clock changes if the tuned frequency is unchanged. I want the readout to show every digit of the tuned frequency at any frequency, with the nine tunable digits keeping their places. The scale clicks should work above 100 MHz, and the LO figure should always match the synthesiser output.

Today Display7Seg copies the first nine characters of the formatted frequency into lbl7Seg. That string is in units of 0.1 Hz, so it is exactly nine characters only below 100 MHz. At 100 MHz and above it is longer, every digit lands one place too far left, and the tail is dropped. lblScale_Click bails out unless the string is exactly nine characters. It also hard-codes two MHz digits when it splits the string for strtod, so the scale labels are dead above 100 MHz. showTunedFreq calls Display7Seg only, and Display7Seg returns early when the text matches m_lastShown. So a new IF or clock, which changes FreqOut but not the tuned frequency, never refreshes LOText.

I could widen the digit array to ten, but that would shift what digit 0 means everywhere that hovers, highlights or tunes by digit index. Instead I keep the nine digits as they are, with digit 0 always the tens of MHz, and put whatever comes before them into a new lbl7SegHigh string. It is empty below 100 MHz. Text shorter than nine characters still leaves blank digits. The display widget has to draw that string to the left of digit 0, so its layout needs room for it. That change belongs with the widget, not this model.

For the scale clicks I count the MHz digits as everything before the last seven. For k == 0 I zero all of them; the kHz and Hz groups follow after them. I then rebuild the decimal string with the point after those MHz digits, and I loosen the guard to reject only strings under nine characters. showTunedFreq sets LOText itself as well.

Tests should cover a frequency such as 145 MHz, checking both lbl7SegHigh and the nine digits. They should cover each scale click above 100 MHz, and an LO update after an IF change while the tuned frequency stays the same.